Some test failures hide information. In the token-pairing test, one failed pairing ends the whole test, so the remaining cases never run and never report. In the burst test, a wrong request count shows only one of the two counts that matter. Failures should show the full picture: every case should still report, and both request counts should appear together in one message.

In PairingKeepsTheTokenTheLookupRotatedTo, the step loop sits inside a loop over cases. It calls ASSERT_TRUE on r.reporter->pair(lookup). ASSERT returns from the whole test body, so one bad pairing cuts off every later case. I switch it to EXPECT_TRUE(step != 'p' || r.reporter->pair(lookup)). Because of short-circuiting, pair is still called only on a 'p' step, so the side effects stay the same. After a failed pairing the case carries on into queue.run() and the token-file check. That may add a follow-on failure, but the extra message is still useful.

In ABurstOfBlocksMakesOneTokenRequestAndOneAlertEach, an EXPECT on the token count is followed by an ASSERT on the functions count. I fold both into one ASSERT_EQ over a std::tuple of the two counts against (1u, 3u). One failure then prints both numbers, and the test still stops before the body and header checks that follow. Elsewhere I make small tidy-ups in the same spirit: a one-line loop in the Options test, and member-initialising listener in HttpServer. Those need a check that listener is declared after keep, so the initialisation order matches.